The phrase cache is trusted as long as the data file keeps the same device and inode and has not shrunk. If the file is rewritten in place, or bytes inside the covered range change, the cache goes on answering searches with stale postings. That gives wrong phrase results. A search should use the cache only while the data it indexed is really unchanged.

Today EnsureCache compares the cached DataDevice and DataInode with fstat's st_dev and st_ino, checks that st_size is at least CoveredLength, and compares the file stamp. None of that catches edits within the covered bytes, or a rewrite that keeps the same inode. I want the cache itself to answer whether the open data fd is still what it was made from. So I add Serves(dataFd). It rechecks device and inode against the fd and compares a stored value, tail_, against the data file's bytes just before the covered length. It probably uses the kTailBytes window and a checksum of it. That costs a few microseconds per search, so it can run on every search. Hashing the whole covered range would cost far more.

The header has to record this tail value, so the format version goes from 1 to 2. Caches written by version 1 must then be rejected and rebuilt, not misread. EnsureCache keeps its stamp comparison but calls Serves(fd) in place of its own inline checks. Tests should pin down that an unchanged file is served, and that rewriting the last covered bytes at the same size and inode is refused. A file truncated below the covered length must be refused, while appending past it must still be served.